The headers and sources in the fundo code do not follow one consistent layout. The StringTranslator header uses two-space indentation and indents `public:` and `private:` by one space. Other parts of the project, such as the zip reader and writer and the translator fuzz target, need the same reformatting. I want all of them moved to a single style: four-space indentation, access specifiers flush with the class, one space before trailing namespace comments, and function braces on their own line. A uniform layout keeps reviews focused on real changes and lets an automatic formatter run cleanly.

Right now the StringTranslator class declaration uses two-space indentation. Its `public:` and `private:` labels sit one space in, and the closing namespace comment has two spaces before `//`. The class has max_file_bytes, the two load overloads, from_file, add_entries, translate, file_name and table, plus the table_ and file_name_ members. The ZipReader and ZipWriter headers and the fuzz harness that drives StringTranslator::load use the same two-space layout. The problem is purely style: that layout differs from the layout the project is adopting.

I'm changing only whitespace and placement. Members go to four spaces, and access labels move flush with `class`. Trailing namespace comments get a single space, as in `} // namespace fundo`. In .cpp files such as the fuzz target, function opening braces go on their own line and single-statement `if` bodies drop onto the next line. I'm applying the new layout across the whole files instead of touching only the lines I edit. Piecemeal reformatting would leave mixed styles inside one class. A formatter configuration would probably catch the rest of the tree, and I still need to check whether other fundo files need the same pass so the style ends up uniform.

The edge cases are about preserving behaviour, not new logic. The comments describing load semantics keep their wording and only shift right. I need to check that those comment lines still fit whatever column limit the style uses, since four extra columns could push long lines over. The ZipWriter nested ZipStream class gains an extra indentation level, and its nested `public:`/`private:` labels must align with the nested class keyword. No declaration, default or constant may change. That means max_file_bytes stays 16 * 1024 * 1024 and the virtual destructor stays defaulted.

For testing, the point is that nothing observable moves. The existing fuzz target should still build and hold all its checks. Those checks are: a successful load from a MemoryReader, non-empty keys without a leading "//", no whitespace in keys, no CR or LF in texts, and translate returning each stored text. A clean rebuild with no warning changes, plus a formatter check reporting no further differences, confirms the change is layout-only.